The cell command link has no way to drive or read the controller's digital I/O. Grippers, valves and sensors hang off output and input bits, so today a client cannot open a gripper or confirm it closed without going around the link. The link should let users switch an output bit on or off and read output bits, input bits, byte ports and word ports. It should check the bit and port ranges before sending anything. While a motion runs it should refuse at once with a clear error instead of hanging. The same calls should be available from Python.

Right now the link covers connection, motion, speed, tools and safety cuboids, but not I/O. The controller runs SPEL+ statements through "$Execute": On and Off for outputs, and Print of Sw, Oport, In, Out, InW and OutW for reads. The command parser documents Print Sw(bit) and In(port), and the simulator already has input bits 0..511. What is missing are the output side and the public methods. I am adding seven methods to CellCommandLink: setOutputBit, getOutputBit, getInputBit, getInputByte, getOutputByte, getInputWord and getOutputWord.

The main constraint is that the controller refuses a second $Execute while one is running. During a motion, queuing an I/O call behind the motion would block until the move ends, and that is never what the caller means. So each I/O method throws std::runtime_error at once during a motion and sends nothing. The message points out that an output which must switch mid-motion belongs in the motion's parallel-processing clause. I considered making the call wait instead, but an I/O call that silently completes only after the motion would hide that mistake. Outside a motion, a call waits for the connection like any other command.

Range checks happen on the client. kMaxIoBit is 511, kMaxIoBytePort is 63 and kMaxIoWordPort is 31, consistent with 512 bits split into 8-bit and 16-bit ports. An argument out of range throws std::out_of_range, which pybind maps to IndexError, and nothing is sent. A smaller controller may still refuse a number it does not have, and that comes back as ControllerError. Arguments are formatted with a plain integer formatter. Replies go through parseIoBit, which accepts 1, -1, true, 0 or false, and parseIoValue, which checks the value against 0..255 or 0..65535. Anything else is a runtime_error naming the function.

I also need to change the Python bindings and their docstrings. In the simulator, On and Off must set output bits, and an input can be tied to an output with a delay so a gripper sensor can be faked. Tests should cover:
- out-of-range bits and ports raising before anything is sent;
- the immediate refusal during a motion;
- round-trips of On and Off through Oport;
- byte and word values built from bits at 8*port and 16*port;
- a tied input following its output after the delay;
- malformed replies failing to parse.